The screenshot test for the named editor states only checks that each state looks different from a fresh editor. It cannot tell when the effect-type states ("fx_" followed by a digit) show level meters that stay dark. Some effect types, such as a reverb with a long pre-delay, give no output in the short time the chord plays, so their pictures show empty meters and nothing flags it. The test should fail whenever any level meter on either effect unit's panel shows no level in those states, or when a unit's panel has no meters at all.

Today `EachNamedStateShowsWhatAFreshEditorDoesNot` draws each named state and counts the pixels that differ from a fresh editor, expecting more than 200. That is a coarse check. An effect-type state can pass it on the changed panel layout alone while every meter sits at its minimum. The state setup plays a chord for a fixed number of blocks. An effect that sounds late, like the Feedback Reverb after its 200 ms pre-delay, or a second unit that only hears the first, can therefore leave meters dark. The setup is being lengthened to a fixed duration in seconds, and this test has to prove that the longer duration is enough.

I'll add a helper that walks both effect units. For each one it gets the editor through `GetFxEditorOf` on the unit's effect, takes its panel's controls and finds every `GuiLevelMeter`. A meter counts as dark when its float value is not greater than its float minimum. Writing it that way also treats a NaN value as dark. Each dark meter is recorded by unit and index, and a unit with a missing editor, a missing panel or no meters is recorded as "no meters". That case matters because an empty panel would otherwise pass trivially. The helper returns a list of strings, so comparing it with an empty vector prints exactly which meters failed.

The check applies only to states whose name starts with "fx_" followed by a digit. That pattern picks out the effect-type states and skips other states whose names merely begin with "fx_". I check the name's length before indexing its fourth character. The test therefore needs the effect editor, panel, level meter and plugin headers. It also depends on the other file's longer chord rendering, which probably has to cover every type's latency.